Collections now keep their documents in a compact stored form rather than as a vector of Doc. Checkpoints still need to write docs.json and its segment files as the same pretty JSON records (id, score, vectors, fields), written in parallel parts. Today that needs a full Doc for every record, so each document would have to be rebuilt just to be written out.

Right now write_doc takes a const Doc& and writes id, score, the vectors object and the fields object. write_docs_in_parts hands out documents by index through a callback that returns const Doc&, serialises blocks of kPartDocs on worker threads, and sends each finished piece to the sink. The checkpoint writer builds vectors of Doc pointers, one for the single file and one per segment. Once the collection exposes a DocStore instead of docs(), that Doc reference no longer exists unless I make copies. I don't want to materialise copies for a whole checkpoint.

So I'll split the record layout from the Doc. write_doc_record takes the id, the optional score and two callbacks that emit the members of vectors and fields. write_doc becomes a thin wrapper over it, so the output stays byte-identical. The part writer generalises the same way: it takes write_one(w, i), and write_docs_in_parts wraps that. Because write_one runs on worker threads, the store's writer must only read from the store. Segments switch to uint32_t positions. A test should compare the store path against write_doc output, including a null score, empty vectors and fields, n == 0, and the boundaries between parts.